Several places read an init file into memory the same way, each using its own copy of the ifstream-and-rdbuf code. They should share one helper that reads a whole file and reports failure. The file-reading logic then lives in one place, and the checks stop drifting apart.

In Connection::Open I find the init copy with FindInitFile and fall back to initName_. I open it with std::ifstream in binary mode, stream rdbuf into a stringstream, and pass the string to CheckInitText. The gateway's plc name check, InitPlcs, the daemon's ReadFile used by InitTexts, and RunCheckInit all repeat the same three or four lines. RunCheckInit is the only one that tests whether the open worked, and it prints "cannot read" and returns kExitUsage. The others silently treat an unopenable file as empty text.

So I want one host function, ReadWholeFile, that returns std::optional<std::string>. It returns nullopt when the file can't be read. Here I call it with value_or(""), which keeps the current empty-text behaviour when the copy is missing. I also drop the fstream and sstream includes, but I should confirm that nothing else in the file still needs them. An optional fits better than a plain string because RunCheckInit can still tell a missing file apart from an empty one. A test should pin down that a missing file yields nullopt, that an empty file yields an empty string, and that binary content, including CR bytes, comes back unchanged.